Pages declared as UTF-8 that are full of malformed bytes convert far more slowly than valid ones, because the decoder is restarted after every sequence it refuses. I want UTF-8 decoding to lose that cost and keep exactly today's results. A page should still show one "?" per byte of a refused sequence. A text from the host should still show one "?" per malformed sequence. Five- and six-byte forms and values past U+10FFFF should still count as one character. Both "utf-8" and "UTF8", in any case, must behave the same.

Today both conversions go through iconv. The ConverterCache keeps a per-thread decoder for each Source, UTF-8 and UTF-16LE, and a page's charset is opened by name. Wherever iconv stops at a refused sequence, the code calls the decoder again. On a page of malformed bytes that means a call for nearly every byte, and the code's own note puts the cost at ten times that of a valid page. The fix is to read UTF-8 myself in a function like utf8_sequence. It returns the length of the sequence at the front of the rest of the input and its code point, or 0 when it reads none. A Reading flagged as utf8 uses it, while UTF-16 keeps its cached iconv decoder and the Source enum goes away. Tuning how iconv is called would still leave one call per refused sequence, so I am not taking that route.

The catch is that the output must not change, so the decoder has to copy the C library exactly. It accepts leads up to 0xFD and sequences of up to six bytes. It takes the shortest form only, so it refuses overlong NULs and overlong three-byte forms. It refuses surrogates, and it rejects 0xFE and 0xFF as leads. It still takes F4 90 80 80 as one character even though that is past U+10FFFF. A charset name has to be caught before iconv sees it, so names_utf8 checks a lowercased "utf-8" or "utf8".

The callers differ in how they step over a refusal, so the test must pin both. charset_bytes_to_utf8 steps one byte at a time, giving "??" for C0 80. utf8_to_gbk skips the lead and its continuation bytes together, giving one "?". A truncated E4 B8 at the end gives "??" on a page and "?" for host text. The test should also cover a leading BOM plus 中: the page keeps it, and the host text shows "?" for it, probably because GBK has no form for U+FEFF.